During a search started from the large-files window, progress reports do not update that window's status line: the count stays frozen until something else bumps the UI generation. The window should show the current progress count on its next paint, matching what a full re-render would show.

paintLargeFiles only re-renders the frame when the UI generation changes. After rendering it records data.lastGeneration = ui::uiGeneration. onProgressMessage invalidates largeFilesWindow, and a progress report does not bump ui::uiGeneration. So WM_PAINT probably just re-blits the cached frame with the old counters. Bumping the global generation on every progress report would work, but it would force every window to rebuild far too often. The main window is also moving to invalidating only its status area.

Instead I add invalidateLargeFilesFrame beside paintLargeFiles and declare it in the window header. It resets the window's lastGeneration to 0, which no real generation uses, and then invalidates the window. The next paint therefore renders again. It has to tolerate a window whose data record is gone, so it uses largeFilesData and checks for null. A test should start the window's own search, paint once, send a ProgressUpdate with a new done count, and check that the status line then shows that count.